When a box is found but won't open, the identify command and the update command each print their own ad-hoc explanation from the last few device log lines, and only the update path tells the user how to fix access. Any notes the device sets aside for the terminal during open are never printed. Both commands should report open failures the same way and always pass on those device notes.

Right now IdentifyBox keeps its own kReasonLines constant of 3. When box->Open() returns below zero, it writes "was found but could not be opened", followed by the tail of GetLogLines. TerminalFrontEnd::ReportFailure has a near-copy of the same loop and also prints a Linux udev/root fix-up hint, which IdentifyBox lacks. The two copies are already drifting apart. I'll move the open-failure report into a shared helper, WriteOpenFailure, in a new app/cli/OpenFailureReport header, which takes a subject phrase such as "The box " + serialNumber. It will live next to WriteDeviceNotes, which prints whatever the device set aside for the terminal. I prefer one shared helper over copying the udev hint into IdentifyBox, so the wording stays in a single place.

In IdentifyBox the notes must come out on both branches: after the failure text when Open fails, and before the LED starts blinking when it succeeds. ToolNames moves from app/cli to app, so every includer needs its path updated. That covers this file, BoxListing, the front end and the options file, and probably other files too. In the front end the box becomes the member m_box, so notes can be flushed under m_outputLock at OnChangesStarting and again after the pass. Tests should pin down that both paths produce identical failure text, that notes appear on the failure and success paths, and that they are written to err, not out.